The computer player uses a single search budget whether or not it has a model of its opponent. Against a human, with no model, the search can afford twice as many nodes and still decide within about 100 ms on 12 × 12. Modelled games against lower levels should keep the smaller budget, which already wins almost every game. The player should use the budget that fits its situation.

Today JoueurRecherche passes BUDGET_DEFAUT, 90000, to both decide_placement and decide_tour. This applies whether `m` points at an emplaced ModeleAdverse or is null. In a modelled search, each of the model's choices costs more than a node, so that budget is tuned for the expensive case. The plain search that a human faces is then held to a budget it could double within the same time. I am raising BUDGET_DEFAUT to 180000 and keeping 90000 as BUDGET_CONTRE_MODELE. A small helper, budget_de(modele), picks between them based on whether the model pointer is null. In the player, I compute the budget once from `m` and pass it to both phases. That way placement and movement cannot drift apart.

Other callers need updating too. The benchmarks and the early-stop test that pass a level model should use BUDGET_CONTRE_MODELE or budget_de, or their figures will change silently. A test should check that budget_de returns BUDGET_CONTRE_MODELE for a non-null model and BUDGET_DEFAUT for null. The existing early-stop check, fewer than 30 nodes with the model, should still pass. The stopping flag and the std::nullopt arguments stay as they are.